When a new recording task collides with one already stored, the refusal only says "Record time conflict!" and gives the user nothing to act on. The message should also name the task in the way, so the user can find it, or move it, without searching the schedule.

Today CNewTask::Add refuses with MESSAGE_10 in two cases. One is when IsTimeFree finds an overlapping Task row. The other is when the recurrence check finds a repeating rule whose occurrences share a second with the entry's spans. The second check already knows which task collides, but that id is dropped, and the first check never learns it at all. I want both paths to keep the colliding id and append a line to the message naming it. The dialog test then expects the conflict text followed by a newline and "#1 2007-05-01 16:04 AM 1008KHz". Because the line shows id, start, band and frequency, the user can spot the task.

The plain IsTimeFree only counts rows. So after it fails, I need a small scan over the Task rows to get the first overlapping one, ends included, to match the table's own test. A refused entry should also report the id of the task it hit, for callers. Since the same checks will run when an edit replaces a task, the task being replaced must not count as a conflict. The script interface test then only needs the message to begin with "Record time conflict!\n#", and the dialog test should pin the exact formatted line.